Frames that leave the demuxer carry no record of where they came from. A video frame has only its decoding or presentation time, and an audio frame has no time at all. Marks, clip export and changes of play direction need to find the picture on screen again in its file. Both video and audio frames should carry the file they were read from and the byte position of the packet that began their PES. Audio frames should also carry their PES time.

Right now CompleteVideoPes fills the frame rate, play order and pts. It picks the DTS when it exceeds kSmallestUsableDts and falls back to the PTS otherwise. CompleteAudioPes copies only the payload, size and kind, so audio pts stays 0.0. RoutePacket gathers a PES over many packets and, going forward, completes it only when the next payload-unit start arrives. By that point the packet that began the PES is long past. So the position has to be captured when the start is seen and kept beside the gathering buffer. I'm adding videoStartPos and audioStartPos to DemuxState for this. The caller sets fileSerial and packetPos per packet, and frames copy them from the state. This is simpler than having the caller track positions per stream.

The ordering matters. In forward video and in audio, the old PES is completed before the start position is overwritten with the current packetPos. In backward video the payload is prepended, so the packet carrying the start is the last one gathered for that PES. There I set videoStartPos before completing, so the completed frame gets the position of its own start packet. Audio pts is taken only when header.HasTime(), otherwise it stays 0.0. Unknown positions stay -1. A test should push a few multi-packet PESs with known packetPos values both forward and backward. It should check that each emitted frame's filePos equals the position of its start packet, and that fileSerial is passed through.